Imported tables are held as a plain vector of per-row vectors, and the dataset, archive, parser and cleaning code all pass that shape around. The project is moving rows into a dedicated table type. The import-readiness metadata builders must accept that table directly, so importers can pass their rows as they are.

Both ImportReadinessBuilder::metadata overloads take the rows as a const std::vector<Row>&. One derives column scans itself, and the other takes scans the caller made, ignoring and redoing them when their count is wrong. With ImportedDataset::rows, CSVParseResult::rows and ProjectArchive::rows becoming Table, and the Row alias leaving the dataset header, these signatures would force callers like the XLSX dataset builder to keep a vector copy. So I change both parameters to const Table&. The XLSX path already wraps normalized.rows in a Table before scanning, so it can hand the same table over.

The implementations probably need to iterate RowView instead of const Row&, and to pair reports with rows by position, deriving a report for a row without one, over the table's size and indexing. scanColumn and scanColumns already take Table, so the fallback rescan still works. A test should check that the metadata stays the same for tables with short, long and exact rows, and with too few reports.